Undoing a turn needs the world to remember which rooms, nouns and creatures a turn actually changed. Right now code that only reads a record goes through the same access path as code that writes one, so a read would be mistaken for a change. Reads should stay cheap and never count as changes.

The mutable World::Noun, Room and Creature accessors are about to record a snapshot of the record in the journal whenever one is attached, so that TakeBack can restore those records later. Any caller that holds a non-const World and merely reads through them would needlessly journal records it never changes. In ForEveryPresent the loop calls world.Noun(n) twice on a mutable World, once to test the flag and once to copy the name. It only reads, so I fetch the record once through std::as_const(world) into a const reference and use that for both the flag check and the name. That needs <utility>.

I could add a separate read-only accessor under another name. But the const overloads already exist and leave out the journal, so as_const is the smallest correct choice. The caveat is that operation may move nouns. Holding a const reference across a call is fine, because the name is copied before the call and the reference is taken fresh on each pass. A test should run this loop with a journal attached and check that nothing is journaled for the nouns it only reads.